The startup sequence is copied by hand into the Windows entry point, both shell test fixtures and two benchmark programs. It initializes the application, sets its title, creates the four forms and installs the scan hooks. Any change has to be made in five places, and tests or benchmarks can quietly drift from how the real program starts. There should be one shared startup routine that all of them run.

Right now WinMain calls Application->Initialize and SetTitle("Ombrelith"), creates DuForm, SelForm, AboutForm and WaitForm in that order, and then calls InstallScanHooks before Run. The ShellTest::Start fixtures and both benchmark mains repeat the same seven calls word for word. Nothing enforces that the copies match, and form creation order probably matters. I'm moving the sequence into one function that lives under shell, since that is where DuForm comes from. Every caller then includes that header. WinMain no longer needs the dialog headers or DUUnit.h directly. The callers keep their own follow-up code: Application->Run, DuForm->Show plus ProcessMessages, the QTimer kick-off.

It also makes sense to tidy a couple of include orders while I'm in those files. The existing shell tests are the real check. If the shared routine left out a form or the hooks, they would fail the same way a broken app launch would, so no new test is needed.